The level editor's links need to reach the system clipboard as UTF-8 text, a title included. Today typed text only converts one way, from UTF-8 into code page 437. Titles therefore cannot go out to other programs and come back unchanged. Non-ASCII characters such as ü, ß and shade blocks must survive the trip to the clipboard and back.

The host layer now gets a clipboard interface, host_clipboard_put and host_clipboard_text, and both work in UTF-8. The game keeps its text in code page 437. utf8_to_cp437 already covers the way in, so what's missing is the reverse, cp437_to_utf8, so that an editor link holding a title can be copied and printed by the editor's command line. I want one table that serves both directions, so that each typeable byte maps to exactly one code point and back. Two separate tables could drift apart.

The test should run every byte from 32 to 255 except 127 through cp437_to_utf8 and back, and expect the same string. It should also check a concrete mixed string, "Grüße ░", against its exact UTF-8 bytes. That catches a table that is consistent with itself but wrong. Control bytes and 127 stay out because they aren't typed. The test harness also gets set_clipboard and clipboard accessors so that later editor tests can use a fake clipboard.